Each lazily loaded service of the features module (the package installer, the PDF documents, the search backend) keeps its own copy of the same "load the module entry at first use, own the result, guard it with a mutex" logic. That repetition invites drift. One shared way to do this is wanted, so each service stays small and behaves the same.

Today the package installer and PDF documents wrappers in this header, like the search backend wrapper, each hold a FeatureModule reference, a std::mutex and a std::unique_ptr to the real service. PdfDocuments and SearchBackend also declare a private real(QString *problem) helper, which probably looks up the module's entry symbol, calls it to make the service and keeps it. That is the same pattern three times, and any fix to locking or retry behaviour has to be made in each place. I'll put one class template, ModuleService<Service>, in featuremodule.h. It takes the module and the symbol, and its get(problem) locks, tries the entry while nothing is made yet, and returns the kept pointer. Each wrapper then holds a single ModuleService member. To do this, the header has to include featuremodule.h instead of only forward-declaring FeatureModule, and the includes of memory and mutex move with the logic.

The .cpp files still need a look. Their constructors must pass the symbol names, and the old real() helpers and any inline lookup in the installer must be replaced with m_real.get(problem). There is an edge case: when entry fails, get returns nullptr with *problem set, and the next call tries again. A test should pin down three things. The factory runs exactly once across repeated and concurrent calls. A failed load reports its problem and is retried. The pointer handed back stays the same between calls.